Two user-facing messages, the GM-records erase confirmation and the stadium-proposal refusal, have their literal text split across two adjacent string pieces. That makes the exact wording hard to search for and easy to mismatch between the dialogs and the tests. Each message should sit as a single literal wherever it appears.

At present the erase confirmation in CGMRecordsDlg::OnErase is written as two adjacent literals that the compiler joins. The break falls after "erase these " and before "records?". The tests NewGameCommands and PlayedSeasonCommands build their expected strings the same way. The stadium refusal is broken after "make another " and before "proposal.". The joined text is correct, so behaviour is fine. The trouble is that searching for the whole sentence finds nothing, and a dropped trailing space at a break would quietly change the text the host matches on. I'll turn each one into a single literal and keep the wording character for character, so nothing the user sees changes.

The tests match messages by exact text through host.OnMessage and host.MessageCount. So the dialog source and the test expectations have to stay byte-identical. I'm changing both sides together. The code that shows the stadium refusal probably holds the same split literal and still needs a look. If I leave its spelling as it is, that's harmless, since the joined string is the same either way. The current test assertions already pin the exact text, and they should keep passing unchanged.